Resuming a download trusts the server too much. A 206 that starts at byte 0 replaces the partial file with whatever part arrives, and a part that stops short of the end still counts as a finished download. So do parts of unknown length and parts that send more bytes than their range names. Any 416 is taken as "already downloaded", even when the server's file is a different size or no Range was sent. A download should succeed only when the local file ends up matching the server's full length. Otherwise it should fail clearly and keep the bytes that were correct.

Today the head callback in download_file does nothing for a 2xx unless resume is set and offset is nonzero. For a 206 it reads only the first byte of Content-Range through range_start. It accepts the part if that byte is the offset or zero. A zero start truncates the file, and every chunk is then written as it comes. Nothing checks the last byte, the total length, or how many bytes actually arrived. A 206 of bytes 0–99 of 3000 therefore leaves a 100-byte file and reports success. A 206 that begins at the offset but stops early also succeeds. Any 416 logs "File already downloaded" and returns success, whatever the server says the length is.

The cause is that the code keeps only one number from Content-Range. I need to parse all of it: first, last and length, where the length may be "*". It has to be strict: last not below first, a known length above last, and nothing trailing. A part then continues the file only if its first byte is at or before the offset. A later start leaves a gap, so that keeps the existing "Cannot resume" refusal. A known length below the offset means the server's file is shorter than the local one, and that gets its own message. The bytes from first up to offset are already on disk, so I count them as a skip and do not write them. This is why a 206 of the whole file, 0–2999 of 3000, can simply append what is missing. The old rule would have truncated the file and rewritten it.

The write callback has to respect the range too. For a part, I keep a count of bytes seen and write only the portion beyond the skip. Once the body goes past last − first + 1 bytes, I write up to the limit and then fail, naming the range and saying more bytes followed. After the transfer the part is complete only under three conditions: the count equals the range size, the length is known, and last + 1 equals that length. Anything else is an error that describes what arrived. When the count is zero it says none of the range arrived. With a temp file, failing should probably discard it and leave the earlier file alone. When appending, I close the file first so the bytes that correctly continue it stay.

Parsing the 416 answer also needs care. "bytes */<length>" means done only when resuming and the length equals the local offset. A different length while resuming is an error stating both sizes. A 416 with no parsable length, or one on a request that was not resuming, should fall through to the ordinary non-2xx error rather than count as success. For that I keep the Content-Range header from the head so it can be read after the response.

Numbers stop at 19 digits so the uint64 arithmetic cannot overflow, and the same reader serves both forms of the header. For a plain 200 the whole-body path is unchanged, apart from the truncate now being guarded by resume and a nonzero offset directly. A 206 on a request that did not resume now gets the same range checks, because offset is zero there.

Tests should cover these server answers:
- A part from byte 0 that stops early.
- A part lying inside the partial file.
- A part that continues the file but stops short, which should keep the first 2000 bytes.
- The whole file as a 206, which should append to a complete file.
- An unknown length.
- A body longer than its range.
- A 206 without resume, which should keep the earlier file.
- A bare 416.

For each one, check the resulting file and the exact message.